The tag rule looks up its panel options again for every row it processes. These are the tag operation, whether ID3v1 is used, the read-out expression, the swap-versions checkbox and the meta-variable checkbox. On large batches of MP3 files this is repeated work: the same string-keyed panel lookups and parsing happen once per file, although the options rarely change during a run. The options should be read once and reused until the panel actually changes. An edit made in the panel must still show up on the next row, in preview and in real runs alike.

Right now `Apply` first filters on the mp3 extension. It then calls `ReadTagOperation(panel)` and `ReadTagUsesId3v1(panel)`, fetches `panel.Get("编辑框标签读出表达式")` and the two `panel.Flag` values, and passes them to `ApplyTagRule` and to the expansion step. All of that happens on every mp3 row. These are string-keyed lookups plus whatever interpretation the two helpers do. Across thousands of rows the results are almost always the same, so the cost is pure repetition.

I want to cache these five values on the rule object. One option is to read them once in the constructor and freeze them, the way `pairs_`, `convert_` and `copyKind_` seem to be captured up front. That would break live editing: if the user changes the operation or a checkbox between rows, or between a preview and the run, the rule would keep using stale options. `PanelState` has a `Version()` counter, so I key the cache on it instead. I keep a `std::optional` holding the options together with the version it was read at. When the optional is empty or the version differs, I re-read the options and store them again. This keeps the behavior correct and removes the repeated lookups. The optional is important because `liveVersion_` starts at 0, and a panel that really is at version 0 must not be taken to be already cached.

I am assuming `Version()` goes up on every change to any of these five keys. That needs a check in `PanelState`, because a setter that skips the bump would cause silent staleness. `ReadLive` returns a reference into `live_`. `Apply` copies `operation` and `useId3v1` into locals right away, and the reference is not held across anything that could refresh the cache, so that is fine. The rule's `Apply` is probably called from a single thread per rule instance, but whether rows can run concurrently also deserves a quick look. I also need `<cstdint>` and `<optional>`.

A test should run the rule over several rows and change the operation or the expand flag in the panel between two rows. It should then check that the second row uses the new option. The test should also cover the first row on a fresh panel, so the initial version value cannot hide the first read. Finally, it should confirm that preview and write results stay the same as before for unchanged options.